The chart has no way to replace a whole sub-object in one step: there is no chart-level call to copy in a left wall, a bottom wall, a gradient or a back picture. Users want SetLeftWall, SetBottomWall, SetGradient and SetBackImage. Each of these, and also handing the back image a new graphic, should repaint the chart exactly once when it really changes something. Handing it the graphic it already holds should not repaint at all.

The chart already exposes its walls, gradient and back picture by reference, so sub-object settings can be changed one at a time. Copying a whole configured object in from outside is not possible. I am adding the four setters to TCustomChart. The walls and the picture delegate to their Assign. For the gradient I go through its individual setters, because its Assign copies silently for the whole-chart copy, and a user-level replacement must notify like any other edit. TPicture::SetGraphic currently calls Changed unconditionally. I want it to return early when the incoming pointer equals the stored one, so re-handing the same image is not treated as a change.

The test table in EachEffectiveChangeRepaintsTheChartOnce is where the one-repaint contract lives, so each new path gets an entry there. The entries cover the plot frame width, setting a graphic directly, copying a gradient whose only deliberate change is gdLeftRight, copying each wall from the other, and copying a picture. I use one static RecordingImage behind a shared pointer so every application hands over the identical image, and the identity check probably keeps any repeat silent. Some points still need checking. TChartWall::Assign and TPicture::Assign must notify the owner. The left and bottom wall defaults must actually differ, or those copies are not effective changes. The copied gradient must differ from the default only in direction, because SetGradient could otherwise fire more than once.